When a remote download's contents are written to the local path, the file is opened in place and truncated. If the write fails partway, the target is left damaged or missing: the old contents are gone and a partial file has to be cleaned up. Whatever already sits at that path is also opened and written through, even when it is a link or a named pipe. The target should either end up holding the complete new contents or be left exactly as it was, and an existing entry should be replaced, never opened.

Today WriteContents decodes the base64 text and opens the local path with QFile in WriteOnly|Truncate. It writes, flushes and reports whether every byte went out. On failure, Start removes the file with RemoveFile. So a failed write destroys whatever was there before, and the success check stops at flush. Opening the path also follows whatever is there: a symlink redirects the write, and a named pipe can block the open until a reader appears.

I will write into a QTemporaryFile beside the target, named from localPath plus ".XXXXXX", so it stays on the same filesystem and rename() is atomic. A write counts as successful only when the write length matches, flush succeeds, fsync on the handle returns 0, and the permissions are set to owner read/write and group/other read. The temp file gets restrictive permissions by default, so I set them explicitly. After close, rename() replaces the directory entry without opening what it names. On any failure the QTemporaryFile still has autoRemove on and deletes the temp file. Only after a successful rename do I turn autoRemove off. With this, the RemoveFile cleanup in Start is no longer needed. Removing the path there would now delete the untouched old file, so that branch goes.

A test should pin down several things. A failed write leaves the earlier file intact and no ".XXXXXX" leftovers in the folder. A symlink or named pipe at the target is replaced, not followed or blocked on. A successful download gets the expected mode bits. A small-filesystem fixture like the one used elsewhere could force the failure case.